Today the terminal pane cannot tell whether the shell running in it has actually loaded the folder hook it was given. Output passing through the terminal, such as a file being shown or a remote shell, could look like that hook. The pane needs a dependable, once-per-shell signal that the real hook is active. Only then can following the shell's folder, or sending it folder changes, rely on the hook actually being present.

In its scan loop, `feedSlice` sends each report to one of two places: `Title` reports become `titleChanged`, and everything else goes to `reportDirectory`. Once the scanner can produce a new `ShellHook` kind, that fallthrough would push an empty text into `reportDirectory`. I therefore add a branch ahead of it that emits a new `shellHookAnnounced` signal, and `TerminalSession` connects to that signal with a queued connection. The token check belongs in the scanner: it matches the token exactly, accepts it once and then clears it, and accepts nothing while the token is empty. The widget only needs to pass the token through, so `setShellHookToken` forwards to `d->scanner`. The session calls it for each child after that child starts, since every shell gets a fresh token.

The scanner's `reset()` keeps the token. That matters because the owner sets the token per child, and a reset in between must not lose it. I still need to check the call order in the session: the token has to be set before the shell can print its announcement. The scanner tests cover the token cases: a wrong token, a prefix of the token, extra characters after it, the token appearing inside a different OSC number, a terminator of either BEL or ST, byte-by-byte input, and a second announcement being ignored.